The reverb draws its eight drift seeds from the C library's global rand, so any reproducibility depends on calling srand beforehand. That global state is shared with everything else in the process. Each engine should own its randomness, and a reverb should be reproducible from a seeded source passed in directly.

Right now the Reverb constructor fills every DriftGenerator seed, left lines first and then right, with std::rand(). Tests and the benchmark call std::srand before building one to get fixed tails. That is fragile. Any other rand consumer in the process, such as the LFO's sample and hold, ReverbSection's noise seed or per-note detune, shifts the sequence. It also ties two engine instances together. Rather than keep a private generator inside Reverb, I'll take a RandomSource reference in the constructor and draw the seeds with random.next() in the same order. That way the engine's single source feeds reverb, LFOs and voices, and the documented order stays meaningful.

The constructor loses explicit because it now takes two arguments, and the header only needs a forward declaration. ReverbSection has to pass its source through and then draw its noise seed from it, after the reverb's seeds. The Reverb and ReverbSection tests and the benchmark must build a seeded RandomSource in place of calling srand. A test should confirm that two reverbs built from equally seeded sources produce identical output.